Several AudioProcessor export tests each repeat the same steps: start playback, wait up to a minute for the end of the stream, then stop everything and detach the writer. The copies have drifted apart. Some report the processor's last error when play fails and some do not. A failed wait also returns from the test early and leaves the target attached. I want these tests to share one way of running an export to completion. It should always clean up afterwards and always explain a failed play, so that a failure is easier to read and cleanup cannot be skipped.

Right now four test functions each build their own QSignalSpy on endOfStream, call play(), wait 60000 ms on the spy, and then call stopAll() and removeTarget(). Those four are replacingTheLoadedFileChangesNothingItReads, streamsStayInStep, exportAfterSeeksKeepsEveryPacket and durationIsWhatTheExportWrites. Two of them wrap play() in QVERIFY2 with lastError(), and the other two use a bare QVERIFY, so a failed play there gives no clue why. Every step is also a separate QVERIFY, and QVERIFY returns from the test function as soon as it fails. A timeout on ended.wait therefore skips stopAll() and removeTarget(), and the processor is left playing with a writer attached until it is destroyed. In exportAfterSeeksKeepsEveryPacket that happens inside a loop.

I plan to add a small helper in the anonymous namespace next to prepareExport. It takes the processor, does the spy, play and wait, and always runs stopAll() and removeTarget() before it returns the wait's result. It returns bool rather than asserting itself, because QVERIFY only works inside the test slot. That matches prepareExport, which also returns bool and is checked by the caller. When play fails, the helper logs lastError() with qWarning().noquote() and returns false without stopping or detaching, since nothing started. If I want detach there as well I can add it, but a failed play probably attaches nothing new. The spy has to be created before play(), because a short input may emit endOfStream right away.

Each call site then becomes QVERIFY(exportToEnd(p)). I need to make sure nothing later in those tests relied on the spy variable or its count. From what I can tell, they only go on to check exportSaved() or the output file. The helper does give up the QVERIFY2 message at the call site, but the qWarning still shows up in the test log, so the error text is not lost. Every place that set up an endOfStream spy for an export should move over to the helper. Other tests that wait on the stream differently still need a look.

No new test is needed. The existing four already check the outputs: the md5 of the decoded output, soundAfterPicture, the video packet lists and the decoded sample count. Those should pass exactly as before. What the helper settles is that the processor is detached after the run no matter how the wait ended, and that a play failure always leaves the reason in the log.